A texture shadow channel cannot be relied on once it has been copied. A copy should own its own light map, so that destroying or changing one channel never affects another. It should also keep the anti-alias mode, the soft shadow radius, the overbright flag and the baked texels, and this should hold for copy construction and for assignment. Separately, callers need a public way to ask the light map for the sample that one texel and one sample index produce on a given mesh. That sample should give the world position and normal, or report a miss.

The channel holds a light map that it bakes by walking texels, working out a sample point for each one on the mesh and lighting it. An existing test checks that the mesh's texture coordinates are read once per bake and not once per sample: six reads for two triangles with three corners each. The per-texel sample step is therefore already a separate stage inside the bake. What I need to check is how the channel behaves when copied. If the compiler-generated copy runs, the copy probably shares the light map pointer with the source. Releasing one would then leave the other pointing at freed memory, and a rebake through one would change the other.

I'll give the channel a real copy constructor and copy assignment. Each one clones the shadow buffer: its size, its texels and whatever state it keeps from the bake. Each also copies the scalar settings. I prefer this to reference counting or sharing. Channels are configured one by one, and a shared map would make a setting change or a rebake on one channel show up on the others. Assignment into a channel that already has its own buffer has to replace that buffer without leaking it, and self-assignment has to leave the channel as it was. The buffer size reported by the copy has to match the source.

For sampling, I'll make the per-texel step a public operation on the shadow buffer. It takes a texel x and y, a mesh and a sample index, and returns a LightSample with a missed flag, a position and a normal. The bake loop should call this same operation so the public result cannot drift from what gets baked. The bake caches the mesh's triangles and texture coordinates. When a caller passes a different mesh, the operation has to search that mesh itself and must not reuse the cached data, or it will answer for the wrong geometry. A null mesh should return a miss rather than being dereferenced. A texel that falls outside the mesh's UV coverage should also miss.

The position has to go through the object's world matrix, as in the bake. For a single sample, the point is the texel centre, (x + 0.5) divided by the map size in each of the two UV directions, on the unit square.

The tests should copy a baked channel after changing its settings. They should check that the copy's buffer is a different object, that the settings and a row of texels match, and that the buffer size matches. Then they should assign into a channel from a fresh scene and check a setting and a texel. Finally they should destroy the copy and confirm that both remaining channels still report a width of 4. For sampling, the tests should translate the object up by 2, bake, and read texel (3, 5). The expected position is 3.5/8, 2 and 5.5/8, with an upward normal. A small second mesh covering only a corner of UV space should hit at texel (0, 0), miss at (3, 5), and a null mesh should miss.